When the PulseAudio server is slow to answer, the player throws away streams that are still being created. This happens on the reconnect timer and also on Reset. A stream dropped at that stage cannot be withdrawn from the server, so the server keeps listing it until the whole connection ends. Every seek or retry during a slow recovery leaves one more phantom stream behind. The player should wait a bounded time for a stream that is still coming up. If the server never finishes, the player should give up on the connection and start over cleanly.

At the moment Reconnect always calls DropStream. It drops the context only if the context is not ready. Then it sets nextReopen, and it reconnects or makes a new stream. Reset also calls DropStream without any condition, so the next block gets a fresh stream. Neither path looks at the stream's state. A stream that is still in PA_STREAM_CREATING on a ready context gets let go of. The server has already been asked for it, and it keeps the stream in its list until the connection closes. Under a struggling server this adds up.

I will add a Making() predicate. It is true when a stream exists, its state is CREATING, and the context exists and is READY. It covers only the case where letting go actually orphans something. A stream on a context that is not ready is already going away with that context. I also record streamMadeAt in NewStream, right after pa_stream_new_with_proplist. That means it is set even when creation fails, which does no harm. Reconnect computes now once and sets nextReopen first, so an early return still spaces out the next try by kReopenInterval. While Making() holds and less than kLongestMaking (five seconds) has passed, Reconnect simply returns. After that it drops the stream and the context together. Closing the connection is the only way to clear the server's entry, and a server that slow has probably lost the connection anyway. Control then falls through to Connect, because the context is now null.

In Reset, a stream still being made holds no data, so I can keep it. I still clear the queue and kick the loop. I considered a simpler option: always drop the context along with a creating stream. I rejected it because that would make every seek during a slow start cost a full reconnect.

The header needs the Making() declaration and the streamMadeAt member. Tests should pin down four things. Reconnect during CREATING does nothing before five seconds. It drops both stream and context after five seconds and reconnects. Reset during CREATING leaves the stream alone but empties the queue. A stream that is ready or failed is still dropped as it is today.